The window's command line takes "--header-row N" but not "auto", and it has no way to pick the supplier sheet layout. quarnel-convert accepts both. The window should accept "--header-row auto" and "--layout strict|supplier" so it can be started the same way.

Right now ParseWindowCommandLine reads "--header-row" with toInt and clamps it to at least 1. So "auto" silently turns into row 1, the same as any other non-number. There is no "--layout" option at all. I want "auto" recognised exactly and kept as its own flag, findHeaderRow. In that case headerRow stays 0, so nothing mistakes it for a real row number. main can then pass the window's kFindHeaderRow sentinel, and the window finds the header row itself. Anything else keeps the old clamping.

For "--layout", I store an optional<bool>. An absent option then leaves the window's saved layout choice alone, and "strict" can still force the strict layout. Any value other than "supplier" counts as strict, matching the tolerant style of the row option. The struct needs the new fields, and its comment should list the new syntax.

Tests should pin "auto" giving findHeaderRow true with headerRow 0, "abc" giving row 1, a missing layout staying empty, and "supplier" versus "strict" and other values.